The window tests have grown repetitive. The examples test has its own fixture class for two small helpers, and it checks things other window tests already cover: after following a wikilink it also goes back and checks history. Every extra window step makes the suite slower and more fragile. I want the examples test cut down to what only it checks. It should still prove that the shipped examples open at their README, list every note in the sidebar, load images, and follow a wikilink to Formatting.

Today `ExamplesTest` subclasses `WindowTest` only to hold two static helpers. `example` builds a file URL inside `LUMENLEAF_EXAMPLES_DIR`, and `examples` builds the folder target. The test opens that target, checks the README title, the note page, the sidebar names and the images. It then asserts that a wikilink to Formatting.md exists, clicks it, and checks the title and the first heading. Finally it checks `canGoBack`, fires `win.back`, checks that the model returns to README.md with the heading "Welcome", and checks `canGoForward`.

Going back and forward is what the history test in the general window tests pins down. That test steps through a, b and c by action and by key, and checks `canGoBack` and `canGoForward` at every step. Here it only repeats that coverage with extra window work, so I am dropping that tail. The wikilink part stays, because nothing else exercises the real examples' links. The separate check that the link exists also adds little. If it is missing, the click script fails and the wait for `example("Formatting.md")` fails anyway, just with a slightly less direct message.

A fixture class for one test is overkill. I am making it a plain `TEST_F(WindowTest, ...)`, with `example` as a local lambda and the target written inline where `open` is called. The name loses "AndBack" and reads as a sentence about the examples. What the test should still pin down is unchanged: README opens first, every note is listed, images load, and the click lands on Formatting with the matching title and heading. Other window test files are getting the same treatment, with merged tests and table-driven steps, so this fits that pass.